On the chart, a left drag pans the view and zooming happens only in steps, around the pointer or the left edge. There is no way to say "show me exactly this stretch of time". A user who spots an interesting stretch has to click zoom repeatedly and then pan until it fills the view. We want Shift plus a left drag across the curve area to mark a time span, shown as a pale band while dragging. On release the chart should show just those records at the widest spacing that holds them. Escape during the drag should cancel it without changing the view.

Today ChartInput::mousePress records a Drag with pressed, moving, the press point and the anchor record. Once the pointer passes the start-drag distance, mouseMove switches to a closed-hand cursor and pans with ruler::draggedViewStart. On release, a press that never moved sets mark A, and endDrag restores the cursor. Nothing reads the keyboard modifiers at the press, so Shift changes nothing. Escape only clears the mark and returns false.

I'll take the modifier state at the press and store it in the Drag struct as a selecting flag. That keeps the decision fixed for the whole gesture, so letting go of Shift halfway does not switch it into a pan. While selecting, the cursor becomes a horizontal size cursor, and mouseMove asks the overlay to draw a band between the press column and the pointer instead of panning. The overlay gets setSelection and clearSelection, which clamp the band to the curve area and paint it in a pale ruler colour so the curves show through. On release after a real move, I turn both ends into records with ruler::nearestRecord against the current ViewStart and twips per record, clamped to the last index. I pass the smaller and larger to a new Form1::showRecords, then refresh the overlay. showRecords is really the body of showWholeRecording generalised to any span: the widest scale holding last − first + 1 records, panned to first. Home then becomes showRecords over the whole recording. This reuses the scale logic that already exists instead of faking zoom-button clicks, which only step one level at a time.

Edge cases. A Shift click with no movement still sets the mark, as a plain click does. endDrag always clears the band, which covers release, cancel and the pointer leaving. For Escape, I end the drag while selecting and consume the key. The later release then finds pressed false and does nothing, and the mark is left alone. Dragging in either direction works because the ends are ordered. A span that runs past the last record is clamped by nearestRecord. In showRecords, Back is only set when the pan reports a change. Zoom in and out are set to match what the zoom buttons would leave at that level.

A test should load enough records, zoom to a known step, and Shift-drag between two known records. It should check that the band's edges match the pointer columns and that ViewStart does not move during the drag. Escape should leave the band empty, with the view and XStep unchanged after the release. A second drag should land ViewStart on the first record at the expected XStep, with the band cleared, the navigation buttons enabled, and no mark set.